Several parts of the program each carry their own code for finding the program's path or folder and for converting text between code pages. Some of these copies cut the path at MAX_PATH, so a program in a deep folder can fail to find files beside it. One shared, long-path-aware version should serve every place.

This database file has its own private ModulePath helper in an anonymous namespace. It calls GetModuleFileNameW starting from a MAX_PATH buffer and doubles the buffer until the path fits, giving up at 32768 characters. It also includes "app/text_utils.h". Other files duplicate the same idea with differences. The settings loader, for one, reads into a fixed MAX_PATH array and clamps the length, which cuts long paths. A new shared header in core now declares ModulePath(HMODULE), ProgramFolder and the text bridges, so the local copy here can go.

Here I drop the helper and call ModulePath(nullptr). The null argument means the program itself. I also point the include at "core/text_utils.h". OpenDatabase still opens DatabasePathForModule of that path, and it still returns early when g_Database.Database is already set. ModulePath presumably becomes visible through that core header, but I should confirm it does. It is worth checking that the shared ModulePath keeps the old behaviour: no truncation for long paths, and an empty result on failure so DatabasePathForModule gets an empty string as before. A test should pin down the path DatabasePathForModule builds from a module path longer than MAX_PATH.